Saving the herbarium list rewrites its file every time, even when the file on disk already holds exactly that list. Outside a save this is wasted work that replaces a good file for nothing. The same happens to the item table file and the character backup. Marking every known species also walks both item tables in full once for each species. The wish is to leave a file alone when it already holds what would be written, while it still holds the list after every save, inside a save or outside one. Marking should also avoid the repeated full walks.

Today HERBLORE_save builds the buffer, asks save_target for where to write, and always calls write_atomic on that target. When no save is open, the target is probably the herbarium path itself, so an unchanged list still costs a temp file and a rename over the real file. Inside a save, the target is a staged name that joins the save's commit. I can't skip writing the staged file there, because the commit expects to find it. So the check for a file that already holds the list belongs only on the path where the target string equals the real path. That is the strcmp against path, followed by a byte check with the new file_holds helper. That helper compares the size first and then the bytes block by block. It reports false when the file can't be read, so a missing or short file still gets written.

For marking, aseta_unid calls HERBLORE_aseta_kasvitieto for each named row, and each call runs mark_item over every ConstantObj row and every PlayerObj slot. Most of those items aren't plants. Marking never changes whether an item counts as part of the plant kingdom, so I can collect the plant indices once, in table order, for both tables. I then hand that one collection to every species. The public HERBLORE_aseta_kasvitieto keeps its signature and gathers the list itself for a single call. The range and name checks stay in the shared routine.

The other writers get the same skip: write_constantobj, do_OXS_backup, and the world backup. write_constantobj and do_OXS_backup now check file_holds before writing, and the world backup checks it only when it writes the map from memory rather than copying WORLD.DAT.

Tests should check that after every save the file holds the list. That covers four cases: outside or inside a save, with the list changed or unchanged. The inside-a-save cases also need the commit to run. The marking test should put a plant into the last PlayerObj slot, so that gathering the indices can't stop one short at the table's end.